The comments say that nothing past the last row is checked, including the zlib stream's checksum. That is not quite true: libpng can reject a bad checksum that sits in data it has already taken in. The comments should say when the checksum is actually verified, so readers know which damaged files are refused.

The comment above LeerFilas says the picture ends with its last row. It says the rest of the pixel data, named there as its checksum, the last chunk's CRC and the chunks after it are neither inflated nor checked. The header comment says the same about the stream's checksum. That overstates things. When the last row comes out, zlib may already hold the Adler checksum in the compressed input libpng has fed it. In that case it verifies the checksum in the same step and reports an error, for example when a single IDAT holds the whole stream. A checksum in a later chunk, or past the 8 KB libpng takes in at a time, is never reached.

The behaviour itself stays as it is, and I am only correcting the documentation. Both comments need to carry the same qualification. A test should probably confirm two things: a single-IDAT file with a corrupted checksum is refused, and one with the checksum split into its own trailing IDAT still loads.